When the program is installed in the usual Unix layout (binary in a bin folder, data under share/heatcharge), it cannot find buding.db, icons, pictures or report templates unless HEATCHARGE_RESOURCES is set. The program should find its shipped files in an installed tree without extra setup, and still work from a build folder.

Today resourceFolder() uses HEATCHARGE_RESOURCES if it is set. Otherwise it only ever tries the "resources" folder inside the program's own folder. That fits a build or bundle layout. It breaks a normal prefix install, where the binary sits in bin and the data in share/heatcharge. I want to keep the environment override first and the beside-the-program folder second, because that is what the current setups rely on. After those, fall back to ../share/heatcharge relative to the program folder, cleaned with QDir::cleanPath.

I'll move the path logic into a function that takes the program folder as a string, resourceFolderOf. That way a test can feed it temporary directories instead of going through QCoreApplication::applicationDirPath(). It will probably be declared in the new resource_folder.h that this file now includes.

The check is an isDir test on "resources", so a file with that name does not count. When neither place exists, the function still returns the share path, so the error names the installed location.

Tests should cover four cases: the beside folder wins when both exist, the share path is used when "resources" is missing, a plain file called "resources" is ignored, and the returned path is clean. The header comment on resourceFolder() needs updating to match.